Each protected code span and each formula records its own placeholder comment text, such as "<!--CODE_PLACEHOLDER_3-->", next to its content. That text is redundant, because the entry's position in its list already fixes the comment. On pages with many code spans and formulas, this costs an extra string per entry and invites drift between the stored text and the index. Entries should carry only their content, the comment being implied by position, and the restore tests should describe entries the same way.

Today the restore side finds a comment by its prefix. It reads the digits and checks the index against the list size, then splices in the entry at that index. So the stored placeholder string in `CodePlaceholder` and `MathPlaceholder` already plays no part in matching. The producer builds the comment from `code.size()` before pushing, so the string and the index always agree. I am dropping the `placeholder` member from both structs. I am also documenting on the structs that the n-th entry stands for the n-th comment. The producer then pushes only the HTML or the TeX and still returns the built comment for the text.

This test file builds entries with brace initialisers. With the member gone, every initialiser in `InkpressRestore` must lose its first string. That covers the thirteen code entries, which become just "[cN]", and each math case. The math cases become content plus the block flag.

The expectations themselves do not move, which is the point. Display math keeps its newlines inside $$. Inline math gets \( \) and escapes "<" as &lt;. Code comments inside a formula are restored. A later formula inside an earlier one is expanded, so "x <!--MATH_PLACEHOLDER_1-->" with a display "y" yields "\(x $$y$$\)". The out-of-range and leading-zero cases ("99", "01") still pass through untouched, pinning down that an index is judged only by its digits and against the list. The other producers and consumers of these structs probably need a look for any remaining use of the removed field.